Every per-page font getter holds the document's font-cache lock for the whole page. It computes every font on the page, not just the ones the content actually uses. When several threads extract text from the same document, they queue behind one another even when they need different, already-cached fonts. Pages also pay for fonts their content never selects. Font reading should block only around the one font being read or filled. Fonts that are already known should be findable without waiting, and work on unused fonts should not be forced.

Right now FontCaches::lock is a recursive mutex that each per-page getter takes for its whole run. get_page_font_width_map, for example, locks it, then builds the whole unicode map and the name-to-id map, then fills widths for every font through collect_page_font_values. The comment on the lock says so. The cache of recently asked resources, recent_font_entries, is stored as resources text paired with a PageFontNameToId, and it lives under that same lock. So one slow font parse holds up every other thread on the document, including threads that only want something already cached.

My plan is to narrow the lock to one font at a time, using per-font functions such as page_font_widths and page_font_unicode that take a PageFontRef and read the object lazily. On top of that I add two small plain mutexes. The first, values_lock, guards a map from font number to every page-map value of that font, so a run can pick up a font another thread has finished while a third font is still being computed under lock. The second, index_lock, guards the recent-resources cache, which now holds a sorted TolFontIndex instead of a name map and keys it by a shared string so comparing entries is cheap. The lock order has to be written down: interpreter lock first, then lock, then values_lock and the object lock. That is why values_lock and index_lock must never be held while a font is being read. TolFontIndex and TolPageFontValues are only forward-declared in this header, and the font readers define them.

resources_extgstate_fonts drops its lock_guard, and the getters go through the new per-font helpers. Tests should check that the getters' output is unchanged, including the rule that when duplicate names appear, the last /Font entry wins. They should also check that ExtGState font keys still resolve, that a page index that is not a page gives empty maps, and that concurrent extraction of different pages gives the same results with no deadlock.